The landmark object viewer opens, but its view is empty. After a file is loaded, the picture is never sized to the landmark's spans. It is never centred, and none of the objects, footprints or icons are drawn. The scroll readout and the "current LOfile" caption are not filled in either. The viewer should draw the loaded objects properly. It should size the image to the spans, capped at a limit, centre the scroll position on it, and keep the selected object's picture and the follow mode working.

Today initLoView calls setmag and redraw(true, lotab) and then shows the form, but redraw has an empty body, so nothing appears. The view options manRot, rotLmFlag, rotObjFlag, followFlag and canvasLimit live as free globals defined in the view-controls source. gocenterClick and showscroll sit among the view-control handlers, and showscroll builds its text through a scrollCaption helper. For real drawing, redraw needs those options and also needs somewhere to keep the screen positions it computed, so that clicks and follow can find objects later.

I am moving the options onto Tloview as members, next to a LoScreenPositions scr and a drawnCount, so the drawing state belongs to the form that owns it. I am also moving gocenterClick and showscroll next to redraw, because centring and drawing call each other. gocenterClick now calls redraw(false, ...) rather than redrawView, so the centre path never asks for centring again. showscroll writes its "SCbar pos x: ... y: ..." text inline, so scrollCaption and its header entry go away. The image is sized to spanX and spanY times 1.1, each capped at canvasLimit. That can still be far bigger than a sensible bitmap, so loimg becomes a TRecordImage that records its drawing instead of rasterising it, inside a TPaintedScrollBox. The placement in createComponents has to change types to match.

Tests should check several things. For spans of 8000 by 10000, the image should be 8800 by 11000. The horizontal scroll should be 4400 minus half the box width. The scroll caption should match the bar positions, and the LMname caption should carry the "guess" part. The background and each placed object's pixel should come out in the expected colours. Picture() should stay empty, showing that no raster of that size was made. One existing expectation also changes: Label1 reports 10000 by 10000, the size FormActivate gives the image, because the lists show it before the view is sized.